The server can now be told to listen on a numeric IPv6 address. When it does, the helper that checks whether the server is listening on its port, which reads the kernel's socket table, never sees it, so waiting for startup fails. The helper must also detect IPv6 listeners.

Right now port_listening reads only /proc/net/tcp. It looks for a row in state 0A, which is LISTEN, whose local address ends in the port written as four hex digits, ":%04X" of kServerPort. The Webserver can now bind an AF_INET6 socket when listen_address is set. Linux lists IPv6 sockets in /proc/net/tcp6, and that includes dual-stack ones, so such a listener is never found. Probing with connect() is not an option, because as the comment says it would put a request of its own into the server's log. I will scan /proc/net/tcp6 as well, using the same parsing. The local field there is a long hex address followed by ":PORT", so matching on the last five characters still works.

If a table can't be opened, for example on a kernel without IPv6, the stream just yields no lines and the loop moves on. A test should start the server bound to an IPv6 loopback address and check that port_listening returns true. It should also check that the IPv4 case still returns true, and that it returns false when nothing is listening.